An open assay set can't take in the events of another of our own saved data files. Users want to merge a second saved file into the set they have open, with its events counted as further files after the set's own ones. A missing file should simply add nothing, without an error popping up.

Today a set only gets events by loading its own file; there's no way to take in the events of a second saved set. I plan to load the other file into a temporary set and hand its events to an append routine. That routine copies gate and raw values and Filtered. It gives each appended event a file index after the set's current MaxFileIndex, shifted by that maximum, and adds the other set's file names. The other set's protocol is dropped. Because compensation and classification aren't copied, the set has to be compensated and classified again afterwards. It refuses a set that holds only compact events, or another set with a different gate or channel count, and says why. A file that can't be found just answers false and adds nothing.

The test should save a two-file set and append it to a set of four own events. The appended events should then run from index Own to Own + 3, carry file indices 3 through 4, and MaxFileIndex should become 4. It should also append an absent file and check that the count stays put and Messages.Errors stays empty.